The calendar grid tests each build their own laid-out grid. One local helper even hands back a reference to a single static grid, so two "different" grids in the same test are really the same object. The same few lines are copied into the PDF page tests. A hand-picked test of weekday placement for 2010 mostly repeats what the exhaustive every-year test already covers. That exhaustive test only checks that each month's last day appears somewhere, not under the right weekday. I want one shared way to get a laid-out grid, no redundant spot checks, and a stronger exhaustive test.

Right now this file has `builtGrid`, which fills a function-local static `CalendarTextGrid` and returns a reference to it. In `DaysFallUnderTheirWeekdays`, `grid` and `saturdayEnds` both point at that one static. The test only holds together because every check on the first reference runs before the second call rebuilds the grid. Reordering two lines would quietly test the wrong year or week end. `RebuildLeavesNoTrace` builds its starting grid by hand with the same three calls, and the PDF page tests have their own `gridFor` doing the same thing by value. I'll move this into one shared test-support helper, `laidOutGrid` in `tests/support/grids.h`. It returns a grid by value, and the week end probably defaults to 0, since the PDF tests pass 0 explicitly and here I'd rather write just the year. Returning by value removes the aliasing trap. Each caller gets its own grid, and `RebuildLeavesNoTrace` can still take a mutable copy and rebuild it.

Most of `DaysFallUnderTheirWeekdays` is spot checks on 2010: January 1 in the Friday column, February 1 in column 0, August 30 on the seventh line, May 31 alone on the last line. The exhaustive test already walks every accepted year and every week end against `std::chrono`. It checks the first of each month and that exactly the month's days are present. The one thing it misses, which the spot checks partly cover, is that the last day sits in the correct column. If I make the exhaustive test check that column, the 2010 spot checks add nothing, and I can drop the test. The two header-row checks are the exception: Monday-first when the week ends on Sunday, and Sunday-first when it ends on Saturday. They read whole header strings, which the exhaustive test does not, so they move into `TextPageShape`, which already lays out 2010.

In the exhaustive loop, I'll compute the column of any day through a small lambda over `sys_days`. It uses the same formula, `(c_encoding + 6 - weekendDay) % 7`, for both the first and the last of the month. The last-day assertion then changes from "column is at least 0" to "column equals `columnOf(last)`". The check that `lastDay + 1` is absent stays.

There are two naming pitfalls. The current loop declares a local `unsigned weekday`, which shadows `std::chrono::weekday`. Once I need the type again inside the lambda and in the header lookup, that local has to go, and the header check indexes `weekdayNames` through `weekday{first}.c_encoding()` directly. Also, if I name the month's final day `last`, its own initializer must write `std::chrono::last`, because an unqualified `last` there would name the variable being declared.

The comment above the exhaustive test should now say it covers every week end and both the first and the last of each month.

Elsewhere, the PDF page tests switch from `gridFor` to the shared helper, which only works if they include the same header. The test to trust afterwards is the strengthened exhaustive one. A grid that put month-end days in the wrong column, even with the right set of days, now fails it. The header checks in `TextPageShape` still pin the weekday order for both week ends.